When the two-range request in the ranges group gets a 206 that serves only one of the requested ranges, the check fails it. The answer is a single part with a Content-Range naming exactly the first or the second range as sent, and it says nothing false. HTTP allows a server to serve fewer ranges than asked. Such an answer should be a Warning saying which of the two ranges was served, so a client knows it has to ask again. A Fail should still come when that one-part answer is itself wrong, for example when its Content-Length does not match its Content-Range.

In RunTwoRanges, a 206 whose single Content-Range covers from 0 or earlier up to the end of the second range or later is checked with CheckPartial as one coalesced part. Any other single-part 206 reaches the Fail that reports the Content-Type. So a server that answers bytes=0-99,200-299 with just "bytes 0-99/…" is treated as broken. That is too harsh: serving one of the requested ranges is a legitimate reduction of the request, not a lie.

I want to recognise the two honest cases. In the first, the parsed range starts at 0 and ends at AFirstEnd. In the second, it runs exactly from ASecondStart to ASecondEnd. In both cases it must not be unsatisfied. When one of them holds, the answer should still get the full single-range scrutiny: the Content-Range has to match the range, and Content-Length and the body size have to agree. That scrutiny already lives in CheckPartial, so I reuse it rather than write a second set of checks. The problem is that CheckPartial writes its own Pass line and returns nothing. I give it a bool result that is true when everything holds, and an AWritePass parameter that defaults to true, so existing callers keep their behaviour. In this new path I call it with false and write a Warning only when it returns true. I could instead let CheckPartial pass and add a Warning after it, but that would log a Pass and a Warning for one finding. If CheckPartial finds a fault, its own Fail is the verdict and no Warning follows. In both cases I return at once, so the generic Fail below never adds a second verdict.

The Warning text names what was sent, echoes the Content-Range, and says whether the first or the second of the two ranges was served. The coalesced check comes first. A range that is exactly 0 to AFirstEnd does not reach ASecondEnd, so the two branches cannot both apply.

The tests should cover two fault cases through the simulator. The first is a server that serves only the first part, which should yield the Warning "served the first of two ranges" with the Content-Range echoed. The second is that same server also sending a wrong Content-Length, which should yield CheckPartial's Content-Length Fail and no Warning. Case names with commas need the name sanitiser in the test to map commas too.